Without equivalence names, normalising a GCI whose two sides are both complex can make the reasoner derive subsumptions that do not follow from the terminology. Today one fresh concept is given to the left side as its forward name and to the right side as its backward name. When both sides also occur elsewhere, for example under the same existential, this can yield R ⊑ L for a GCI L ⊑ R. The classification should stay sound: L ⊑ R must still hold, but nothing extra. Queries and reloaded encodings must only treat a name as defining a side when that side's inclusion actually exists.

Right now nameComplexSides does the following when Concept::EquivalenceNames is off and the left side has no forward name yet. It creates one PrimitiveConcept, sets it as l->forwardName, and then reuses that same concept as r->backwardName, which also propagates it to r's backward normal form. That one concept P then means L wherever it stands for a left side and R wherever it stands for a right side. Wherever the two uses meet, the chain ∃s.R ⊑ ∃s.P ⊑ ∃s.L appears, so R ⊑ L follows even though nothing in the input says so. The comment on the function presents this sharing as cutting the GCI in two. The cut itself is right, but the name must not be handed out to R.

So when the left side gets a fresh name and there are no equivalence names, I want P to stand only for L. The GCI then becomes L ⊑ P and P ⊑ R, and R gets no backward name from this GCI. I'll make nameComplexSides return whether it cut the GCI this way. It returns true exactly when it made a fresh concept for the left side and equivalence names are off, and it returns before touching r. In every other case it behaves as before. With equivalence names, the right side still gets its own fresh concept, which also becomes its forward name if it has none. If the left side was already named, the right side still gets a fresh backward name.

normalizeTBox has to remember which input axioms were cut, so I'll keep them in an unordered_set keyed by the Axiom pointer. Later in the function, when it builds the inclusions between the names, a cut GCI uses x itself as y, but only if r->backwardName is still null at that point. Another GCI may have named R's right side in the meantime, and then the ordinary r->getBWName() is correct and x ⊑ y is emitted. When y equals x, no ORIGINAL x ⊑ y is made. P ⊑ R then has to come from the backward normalisation of r against y, which I should check in the code that follows, so the GCI still ends up as L ⊑ P ⊑ R.

The second part concerns the naming flags. Once one name can be given out by one side and used for the other, "has a forward name" no longer means "has the inclusion C ⊑ X". normalizeConceptFW and normalizeConceptBW are where the naming inclusion is really created, so that is where I'll set FW_NAMING_AXIOM and BW_NAMING_AXIOM. The query code can then tell a defined name from a borrowed one, and build the missing inclusion on demand and request re-encoding and re-deduction. On reload, restoring links from the encoding should mark a naming inclusion only where it actually appears. It should also not link a fresh concept as the backward name of a side it only ends up pointing at, so reload probably needs to count how the fresh concepts are used before restoring the links.

Some edge cases need care. With equivalence names, the behaviour must stay exactly as it is. The same complex right side may occur in several GCIs, so a name assigned to it later must still win. A left side that is shared with another GCI keeps its single forward name, and no cut is recorded for that GCI.

Tests should check two things. First, with equivalence names off, a TBox with L ⊑ R, both complex, and both L and R used under the same role must not derive R ⊑ L, while L ⊑ R still holds. Second, after normalizeConceptFW or normalizeConceptBW the concept carries the matching naming flag. The reload test already expects the flags to appear only where the naming inclusion exists and atomic concepts to carry none. It should keep passing in both name modes.